Every body or fixture a script creates costs two allocations: the engine allocates the handle on the heap, and the scripting layer then adopts that pointer and stores it in its own object. Scripts that create and drop many bodies and fixtures pay for this each time. I want a body or fixture handle to live directly inside the script object, made once and never moved, so that its registered address stays correct for as long as the handle exists. The handle bookkeeping should also be cheap per object, since nothing relies on the order of handles.

Right now `CreateBody` returns `new BodyWrapper(newbody)`. `WrapFixture` does the same with `new FixtureWrapper`, and the three `CreateFixtureFrom*` functions pass that result on. Each wrapper's constructor records `this` in `bwrapper_owned` or `fwrapper_owned`, and its destructor removes it. The binding takes the raw pointer and owns it; for `CreateFixture` it does this through `bind::Adopt{}`. So the userdata holds a pointer to a separate heap object, and the map refers to the heap object's address.

I want the creators to return the wrapper by value, so the binding can build it straight into the userdata's memory. The wrapper's address goes into the map at construction, so a move would leave a stale entry, and copying is already deleted. I also delete the move constructors. Then return-by-value works only when the result is built in place. `return BodyWrapper(newbody);` and `return FixtureWrapper(newfixt);` are prvalues, and from C++17 on they need no copy or move constructor. `CreateFixtureFromDef` and the others return `WrapFixture(...)` directly, which is also a prvalue. If anyone later adds a named local and returns it, the build fails rather than silently registering a dead address. That check is the reason I delete the move constructors instead of writing ones that update the map.

The registries hold one entry per live handle and are only used for lookup, insert and erase by pointer. An ordered `std::map` gains nothing, so both become `std::unordered_map`, and the comment says why. I still need to check every loop over these maps, probably in `ScriptWorld`'s destructor and body destruction, to be sure none depends on order. The `CHECK` message in `WrapFixture` calls `fwrapper_owned[newfixt]`, which inserts. It runs only on the failure path, as before, so the key invariant still holds whenever the program keeps running.

The binding side must change too. `CreateFixture` and the other creator methods should stop using `bind::Adopt{}`. The return value should be built into the userdata, probably by placement construction from the call result, and the destructor should run when Lua collects the object. I need to check that the bind layer supports a by-value return for a non-copyable, non-movable type. In a nearby function, `SetAsBox` now writes straight into `shape`. If the area check fails, it sets `m_count` to 0 before throwing, so the shape is not left with a half-set box.

Tests should confirm several things. After a script creates a body or fixture, exactly one entry is registered, and it points at the address inside the script object. When the handle is collected, the entry goes away, and the key goes with it once the set is empty. `DestroyBody` and `DestroyFixture` still clear `body` or `fixture` on the live handle. Creating and dropping many handles leaves both maps empty. A refused `SetAsBox` leaves the shape with zero vertices.